A body can still be moved to a finite but absurdly distant spot or given a finite but enormous speed; only non-numbers are rejected today. Such input should be refused with a warning. A body asleep on ground that gets rebuilt away should fall, not hang in the air.

Right now `setPosition` and `setLinearVelocity` only check `isFiniteVector`. A position like 1e30 or a huge velocity passes and feeds Bullet values it cannot integrate sensibly. `isFiniteVector` is also going away from the shared value helpers, so both checks have to move anyway. Positions get `isUsablePosition`, the same bound that `createBody` uses, so a body cannot be teleported somewhere it could never have been created. Velocities get `isUsableVector` with `MAX_PHYSICS_SPEED`. The warnings say "not a usable number" and "not a number or too fast", and the test that expects the velocity warning must follow that text. Both setters still return early when there is no `RigidBody`.

Separately, Bullet only wakes a sleeping body for contacts that touch it. When `rebuildStaticGeometry` removes the ground, bodies resting on it stay asleep. I am adding a per-body method that calls `activate(true)`, which forces activation even for a static or kinematic body. It is different from the `activate(false)` that `setLinearVelocity` uses for a nonzero push. The simulation will call it on every body during a rebuild, and it needs a declaration in the body's header. A test should check that a body resting on a floor falls once the floor is rebuilt away, and that an infinite velocity is ignored with the new warning.